The network test double-checks that the two-piece loop meeting at 180 and -180 comes back closed. It rebuilds the network a second time and compares its ends, which the case table already settles. We want that duplicate check gone and the table's closure meaning explained in its comment.

After the table loop, the test calls buildNetwork(cases[3].in) again. It takes the first line and asserts samePlace on its front and back. The table already pins that case: it checks the line count and the first line's vertex count, and it compares segments(out.lines) with segments(c.in). A loop given as four segments, rebuilt into one line of five vertices with those same four segments, can only be closed. So the extra assertion repeats that and builds the network a second time for nothing. This belongs to a wider trimming of overlapping assertions across the test suites.

I'll drop the trailing assertion rather than add a closure column to Case. That keeps the table shape unchanged. I'll extend the comment on the loop case to say five vertices drawing four segments means closed, so the reason stays visible. samePlace may now be unused in this file. That still needs a look, and if nothing else uses it, it should go too.